When the wirer moves from probe to probe, a zoomed-in board editor does not follow. The current probe can sit off-screen or right at the edge, so the user loses it. After a double-click recentre, the view can also lag behind what the next click picks. The editor should keep the current probe in sight without changing the zoom, leave a whole-board view where it is, and show the recentred view at once.

Today MainWindow::showCurrentProbe colours the current probe and zooms the separate probe view onto it. The main BoardView is left alone, so a zoomed editor can hide the probe it is highlighting. I'm adding a public method on BoardView that takes the probe's view point. It pans the view to centre that point when the point lies outside the view or within a margin of its edge, and it keeps the zoom. A view that already shows the whole board stays put. I don't want to reuse centreOnPoint. That would recentre on every probe step, which jerks the view even when the probe is already comfortably visible, and it doesn't know about the fit-all case. The margin is a fraction of the view's shorter side. The decision about whether to pan belongs in the viewport, which is given the scene bounds. The method returns true only when the view moved, and it returns false with no items.

For double-click, recentreRequested lets the owner move the view, but the widget only schedules a paint. I call repaint() right after emitting, so the screen matches what the next click picks. The header comment should say this. Tests should check that the view does not pan when the probe is well inside, pans and keeps the zoom when the probe is near the edge, and leaves a whole-board view unchanged.